A pattern's description file can give its word as text that would lead outside the speaker's folder: a relative climb such as "../../etc/пять", an absolute path, a backslash path, or just "..". Recordings for a slot are named after that word inside the speaker's folder, so such a word should never be accepted. Loading patterns from such a description should fail the way a malformed description does. The user should get a clear message naming the word and the description file, and no half-loaded patterns should remain. The pattern count, the word list and every slot should be empty, and the engine state stopped.

Today `SpeechLoader::ReadPatternDescription` parses the tagged text and, when `takeWord` is set, copies the first entry of the "words" list straight into `slotWords[i]` and `patternWordSet`. Nothing looks at what that text is. Since the word later names the files recorded for that slot in the speaker's folder, a word holding a separator, or being "." or "..", would point those names somewhere else.

I want to reject such a word at reading time by throwing a `Failure`, as a malformed description already does. That way the existing failure path in the engine clears the store, with no new cleanup of its own. The other route would be to resolve or clean up the path where the files get named. But a pattern word is meant to be a plain word, so refusing anything with '/' or '\' and the two dot names is simpler and leaves nothing to normalise. Both separators are needed because a backslash path has to be caught too, and an absolute path is caught by its leading slash. "." and ".." alone contain no separator, so they need their own check. The message reads "слово эталона не может быть путем вне папки диктора: " followed by the word and the description path in parentheses, which tells the user which file to fix. The header comment on `ReadPatternDescription` should say that such words throw as well.

The unit cases in the description-reading table should cover a climbing word, an absolute word, a backslash word and "..". Because the path now comes at the end of the message, those cases compare only the part before " (". At the engine level, I write five copied recordings, corrupt the third one's description, and first load a valid voice. The test then checks that `LoadPatterns` returns false and that the full message includes the description path. It also checks that `patternCount` is 0, that `wordList` is empty, that for all ten slots the frames, frame counts and words are empty, and that the state is "остановлено". I also reflow one `printf` call in the detector test; that is formatting only.